The picture decoders report failures through their own result type, an expected with a plain string error, while the rest of the project has a common result and error type. Callers that mix picture decoding with other work must bridge the two. Picture decoding, allocation and size checks should report errors in the project-wide type, with messages such as "Insufficient memory" unchanged.

Today the picture header defines its own Result alias as std::expected<T, std::string>. checked_size, allocate_picture and every decoder return it: decode_png, decode_jpeg, decode_gif, decode_tiff, decode_webp, decode_pnm, decode_qoi, decode_farbfeld and decode_with_stb. The per-format helpers pnm_error, gif_error, tiff_error and stb_error return std::unexpected<std::string>. I could keep picture::Result and point it at base::Result. But that leaves two names for one thing. I would rather drop the alias, include base/error.hpp, and spell base::Result everywhere. The header then no longer needs <expected> directly, but I need to check that every file using std::unexpected still gets it through the new include.

The helpers change to std::unexpected<base::Error>, so format_error has to produce that type too. That is probably in another header I must update. Some paths still build std::unexpected(std::string(kInsufficientMemory)): checked_size, and decode_with_stb's INT_MAX guard. They only compile if base::Error can be built from a std::string, which I need to confirm. A test should check that an oversized width × height still yields exactly "Insufficient memory". It should also check that a malformed input for each format still gives its format-specific message through the new error type.